The multi-day benchmark reports only wall-clock times: the parallel load against a single-threaded sequential read, and the parallel processing chain in milliseconds. On a shared machine those numbers swing with how many cores the run happens to get, so a slower figure can mean a busier host rather than slower code. This makes it hard to judge changes to the summing code. Alongside the existing figures, the benchmark should also report the processor time those same runs consume across all threads. The existing output keys should stay as they are so current comparisons keep working.

Right now `main` runs `plainRead` and `load` `repetitions` times, pushes each wall-clock duration from `secondsOf` into `readTimes` and `loadTimes`, and prints the medians and their ratio. Later it times `dayGraphContents` with noise subtraction and a moving average of 10 against a plain single-threaded pass over `channelSumDm0` and `channelSumDm`, five times each, and prints the chain's median in milliseconds and the ratio. Every figure is wall time. The load and the chain spread work over all cores, so their wall time depends heavily on how many cores are actually free. That is fine on an idle box and misleading on a shared one.

What I want is a second measurement that tracks the amount of work rather than its scheduling: processor time for the whole process, every thread counted. `getrusage(RUSAGE_SELF, ...)` gives user and system time for the calling process including all its threads, and `sys/resource.h` is already included. I'll sum `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6, into a `processorSeconds` helper. A small `timesOf` template wraps `secondsOf`: it samples processor time before, runs the wall-clock timing, samples again, and returns wall and processor seconds as a `std::pair`. That needs `<utility>`. Wrapping `secondsOf` rather than duplicating its clock logic keeps the wall figures computed exactly as before.

The alternative of timing with a per-thread CPU clock would miss the worker threads, which are the whole point, so process-wide usage is the right scope. Measuring the read and load in separate `timesOf` calls matters. The readings are cumulative for the process, so each window has to bracket only its own call. The "peak" measurement runs in a child `QProcess`, and `RUSAGE_SELF` does not count children, so it cannot leak into these numbers.

For the load I'll collect `readCpu` and `loadCpu` next to the wall vectors and print one new line, the ratio of the median load CPU to the median read CPU. That shows how much extra total work parsing costs over a plain read, regardless of parallelism. For the chain I'll add `chainCpu` and print its median in milliseconds. I won't add processor time for the plain pass: it runs on one thread, so its processor time should roughly match its wall time, and the existing ratio already covers it. All current keys and their formats stay unchanged, and the new lines go after the ones they relate to. A header comment explains why both figures exist.

Edge cases: `getrusage` resolution is coarse on some kernels, and the read of page-cached files may take little CPU. The load ratio could therefore be noisy or, in the extreme, divide by a tiny read figure. The medians over repetitions soften this, and the read touches 512 MiB, so it should stay measurable. I ignore the return value of `getrusage`, which should not fail for `RUSAGE_SELF`; the struct is zero-initialised, so a failure yields zeros rather than garbage.

Checking it: the output should keep every existing key, add `multiday_load_cpu_vs_sequential_read_cpu_ratio` and `multiday_processing_cpu_ms`, and the chain's CPU milliseconds should be at least roughly its wall milliseconds when it runs on several cores. Whatever parses this output may need to learn the two new keys; that still needs a look.